The main window's numbered controls, such as the alarm-level button `Command1`, give no hint of their job, and `mode_yes` is set to -1 where a true/false value is meant. Give these controls names that say what they do, and use plain booleans, so the handlers read clearly.

In this file the alarm-level handler is wired through `f.Command1`, and both `set_alarm_level_Click` and `horizont_Click` set `f.mode_yes = -1`. Each handler stores a write request in `f.wrs` and then raises the flag so the next state reply is read back. The -1 reads as the old "true" convention, but the value is only ever a yes/no flag, so `true` says the same thing directly. I still need to check the type of `mode_yes` and how its readers compare it, so that nothing tests for -1 itself.

The rename is spread across the project. The form's button is becoming `set_alarm` and the caption is becoming `lamp_level_caption`, and here I only rebind the click handler to the new member. The objectName string stays "Command1", and by that name the binder, the layouts and the snapshots find the control, so renaming the C++ member leaves their behaviour alone. A test should pin down that clicking the control named "Command1" still runs the alarm-level handler, and that `mode_yes` ends up true after both commands.